Several test files put a gtest assertion straight under an unbraced `if`, sometimes with a `for` in between. Some compilers can flag this as an ambiguous or dangling `else`, which adds noise to the build or breaks it under warnings-as-errors. The suite should build cleanly with no change to what any test checks.

In this test file, two spots use a bare condition in front of an assertion. One is `if (whole)` followed by a `for` loop whose body is an `ASSERT_EQ` against `plain[x - px]`. The other is `if (n == 3) EXPECT_EQ(s.hash, ...)` for the golden frame. The gtest assertion macros probably expand to an if/else form internally. An unbraced outer `if` around them can then look to the compiler like an `else` that might bind to the wrong `if`, so it can warn. The same pattern shows up in the Sega cart, Spectrum harness, image distance-field, CPC CRTC and ZX-Uno tests, and I fix them all the same way.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Adding braces around each `if` body makes the meaning explicit and changes nothing at runtime. In the `whole` case the braces go around the whole `for`, so the loop still runs only when `whole` holds. The test expectations and messages stay the same. The check is that the suite compiles without these warnings and every test gives the same result as before.